When an editor's OpenGL context cannot be made, the context starter tries a few times and then gives up for as long as the root lives. The editor also shows an "Open GL Warning" box once per process. Hosts often hide a plug-in window by unmapping it and later show the same editor again, and JUCE is not told about this. So attempts can run, and fail, while nobody can see the window. After giving up, the editor never tries OpenGL again, even if the driver now works.

Wanted: no attempts while the window is not viewable. Attempts start over from the first when the window is shown again or when the user clicks the no-OpenGL view. The view alone carries the message, with no box.

Today isOnScreen asks for three things: a peer, isShowing, and non-empty bounds. In update, the retrying case attempts once the due time has passed and the root is on screen. The unavailable case is grouped with drawing and just stops the timer. So giving up is final. And the starter cannot tell when a host has unmapped the X window behind the peer, because JUCE still reports the component as showing. Attempts then fail against a window the server won't draw, and they use up the schedule while hidden.

I'll extend isOnScreen with a check on the native handle, zu::isNativeWindowViewable, which lives with the GL root's screen watcher. Since JUCE gives no event when the host unmaps or maps the window, that screen watcher is what calls update when viewability changes. I also need to add the header and remove the comment about giving up for the root's lifetime.

In update, retrying and unavailable will share one case. If the root is off screen, I set m_hiddenSinceFailure and stop the timer, so nothing runs while hidden. If it's on screen and that flag is set, the attempts start over from the first, logged as "its window was shown again". Otherwise a retrying starter attempts when due. The user gets a public tryAgain(why) for clicking the view. It does nothing after stop, during an attempt, in any other state, or while off screen. Both paths go through a private startAgain that clears the flag and resets m_failures. Because m_failures now counts only since the last restart, I'll add m_failuresInAll so the "OpenGL works ... after N failed attempts" log line still reports the true total.

The watcher has a subtle point: JUCE calls componentPeerChanged and componentVisibilityChanged before the window is mapped. At that moment the new viewable check still says no. So those handlers will call update now and again later through an AsyncUpdater. stop must also cancel that pending update. describe(State) seems to have no callers left, so I'll remove it. In the editor, showOpenGLWarning on unavailable goes away. The no-OpenGL view gets an onClick that calls tryAgain. The state handling becomes a switch that ignores waiting and starting.

Edge cases. Hiding while starting is already handled by the deadline branch and needs a look, not a change here. Hiding while drawing does nothing, which is right. A click while a context is on its way must be ignored.

Tests need to pin several things down. The first attempt comes only once the window is mapped, so helpers must wait for a state other than waiting. Hiding the peer the way hosts do, then showing it again, restarts attempts from the first, even after unavailable. A click after giving up tries again. Nothing is attempted while hidden. No warning box appears. The final log reports the failures in all, not only those since the restart.